Today a scene's flight path can only come from its own fields. Users with a recorded GPS track in GPX, KML, GeoJSON and similar formats can't make the camera fly that route over the scene's picture. They want a "scene path" subcommand that does this, listed in the CLI help next to "scene new|set".

The command table entry for "scene" currently documents only "scene new|set SCENE.vgs" with the elevation, texture and mask options and FIELD=VALUE assignments, and dispatches to RunScene. I'm adding a "scene path SCENE.vgs --track FILE" form with optional --layer NAME, --open or --closed, and --points N. I'll keep it under the existing "scene" entry with a second usage line, not as a separate top-level command, so the help groups scene editing together and RunScene stays the one dispatcher. The help text continues the existing multi-line style, with the explanation indented to the same column.

GDAL reads the track, so RunScenePath gets declared alongside the GDAL importers and probably has to live in the GDAL-enabled build. How RunScene behaves when GDAL is missing still needs a look. The path code also needs to load a scene, read the terrain extent and save. So I'm moving ReadExtent and the load/save helpers out of the scene code into shared files as ReadTerrainExtent, LoadSceneFile and SaveSceneFile. A test should check that the help lists the new usage and that "scene path" reaches RunScenePath.